On Windows, this command-line tool receives its arguments in the local code page. A path whose name contains characters outside that code page is therefore garbled and cannot be found. The tool should accept any file or folder name on every system, just as it already does on Linux and macOS.

Right now main reads argv straight from the C runtime. On Windows those bytes come in the local code page, not UTF-8. The file layer is moving to treat every name as UTF-8 and open it through the wide calls, so a code-page argv would be decoded wrongly there. The fix belongs at the entry point: call program_arguments from os.h to get the arguments as UTF-8 strings. Then I rebuild a char* array from them, ending in a null pointer, and point argc and argv at it. That way the parsing below, including the --help/-h check, path and update, stays unchanged. The other program's main does the same thing.

Two things need care. The strings vector has to outlive every use of argv, which holds because both live until main returns. argc must come from the vector's size. A test should pass a path containing non-ASCII characters and confirm that the file is found and opened on Windows. It should also check that --help still works.